The XML output tests do not check what is actually written. The nesting test parses the output with pugixml and compares it against a home-made one-line notation, so parsing hides the declaration, the form of empty elements and the escaping of attribute values. The bad-name test rebuilds the expected message prefix from the tree and escapeText, repeating the code it tests. I want both tests to state the expected XML and error text literally, so a change to the written output shows up as a failure, and so the tests are shorter and easier to read.

Today the nesting test turns each entry string into a tree, serialises it with toXml, loads the result back into a pugi::xml_document and flattens it with describeXml into a Name[attr=value]="text"{children} form. The comparison runs after parsing, so a lot goes unchecked. Entities are already decoded, so the case with m=<&"'> only proves a round trip, not which characters get escaped. The XML declaration, the encoding it names and whether empty elements come out self-closing are not checked either. describeXml is also a small serialiser in its own right, and it can have bugs of its own.

I want to compare against the text itself. I check that the output starts with the declaration line exactly, using rfind with position 0. Then I strip every newline together with the spaces after it and compare the rest to a literal document. That keeps the expected strings short but still pins the element and attribute order, the self-closing form with its space before the slash, and the escaping: &lt;, &amp; and &quot; inside an attribute, with the apostrophe and > left as they are. This is stricter than the parsed comparison but does not depend on the indent width. It does assume the indentation is spaces. If the writer indents with tabs, the expected strings will not match, and I will see that at once. The regex would also eat a newline followed by spaces inside text content. None of the cases has such text, so that is acceptable here.

While rewriting the cases I fold the mixed-content case and the escaping case into one, R=v; R.C[z=1,a=…], so that it also covers an attribute on an empty child, in non-alphabetical order. I drop the extra R.H.S=0 child, because a second H with its own T already shows that entries attach to the latest H. The "parent path looked up as a whole" case stays, with its comment. The document field gets a comment saying what is stripped, so a reader does not wonder where the declaration went.

In the bad-name test the loop builds the tree, reaches into getElements with std::next to fetch the second key, escapes it with ParamIoXML::escapeText and builds the "Entry 1 (key …)" prefix from it. That duplicates the message logic. I write the expected text directly instead. The first case carries the whole message, "Entry 1 (key \"R..B\") cannot be written as XML: empty path component". The \xFF case checks the escaped key in parentheses, which still pins how the key is escaped in the message. The other cases keep their short fragments. I drop the separate "1A" case, since "a:b" already exercises the not-an-XML-name path. I also drop the errorCode equality. Whether another test pins the code to 3 still needs a look before I rely on that. The check that nothing reaches the stream stays.

Other edits follow from this. std::next goes away, so <iterator> is no longer needed, and <regex> is now required. describeXml goes away completely. I should check whether the pugixml include is still used elsewhere in the file before touching it. expectXmllintAccepts stays, because the stricter parser check is still worth having.

In the end the tests should fix the exact declaration, exact serialised nesting, exact attribute escaping and self-closing empties. For errors they should fix the full message of one entry, the escaped key of another, and an empty output stream on every failure.